The source files do not follow one formatting style. Closing namespace comments carry two spaces before the `//` in some places and one in others. Short switch cases are spread over several lines in one file and written on one line in another. Long lines wrap at different widths. We want a single consistent style across the codebase so diffs stay clean, reviews focus on logic, and the formatter stays stable.

In this file, the end-of-namespace comments for the anonymous namespace and for `images` are written with two spaces before `//`. Other files are moving to a single space. The switch in `FrmMPMasUsados::eventFilter` puts each trivial case on three lines: the label, the call to `TxtMp_GotFocus` or `TxtMp_LostFocus`, and the `break`. The `default` case is split the same way. I want these short cases on one line, matching how `codigoTecla` in another file writes its cases. The `KeyPress` case has a braced block with real logic, so it keeps its multi-line form. The cause is inconsistent formatter settings, probably the rules for short case labels, comment spacing, case indentation and column limit. The fix is to apply one configuration everywhere, not to hand-edit files one by one.

This is whitespace and layout only. The case order and `break`s stay as they are, and `QWidget::eventFilter` is still called at the end. Behaviour does not change. The same reformat has to reach the other sources, including narrower line wrapping and case indentation in some switches. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.